The batch command only takes photos from its arguments. That breaks down on large jobs: a list of tens of thousands of paths does not fit on a command line, several machines cannot split one job between them, and scripts have nothing structured to read afterwards. I want `--files-from` to take more inputs from a file or from standard input, one per line or NUL-separated. I want `--shard K/N` so that a run handles only its share of the photos. I want `--report` to write a JSON Lines record to a file or to standard output. Errors with the list or report must exit cleanly.

Today `run` builds its input with a single call, `collectImages(options.inputs, options.recursive)`. It gives up with "no images found" when `list.images` is empty, and it passes that vector to `runImages`. The human summary goes to stdout once a run that was not cut short ends, unless --quiet is set. Nothing reads a path list, nothing splits the work, and the only way to learn the outcome is that one summary line plus the failure lines on stderr. The options struct now carries `filesFrom`, `nullSeparated`, `shard`, `report` and `skipExisting`, so `run` has to act on them.

For collection I want the list to filter as it grows, not gather everything and filter afterwards. A list from standard input can be enormous, and `readPathList` streams it one path at a time. So I set `ImageList::keep` when `shard.count > 1`, feed each argument through `list.add`, then feed each line of the list through the same `add`. The keep predicate calls `inShare` with the path, the file name and the relative folder, plus the format. It has to be the same pure decision on every machine, or shards will overlap or leave photos out. The lambda captures `options` by reference, which is fine because `options` outlives the list. A list named "-" reads `std::cin`. Any other name is opened in binary mode, because NUL separators and stray carriage returns must survive. If it cannot be opened, I print the strerror message and return 2, the same exit code as the other usage-level failures.

The empty check has a subtlety. A shard can legitimately receive no photos while its siblings do. If I kept testing `images.empty()`, that shard would claim "no images found" and exit 2, and a cluster script would read that as an error. So I test `firstImage`, which records the first image seen whether it was kept or not. `outputBase` takes the same view, so every shard puts its 水印N folders in the same place.

I open the report before creating the private work folder, so a bad path fails fast with exit 2. "-" means stdout. A `unique_ptr` with a closer that skips stdout handles cleanup. `runImages` now takes the `ImageList` by value and an optional `RunReport*` for per-photo records. Afterwards I write a summary record with photos, outputs written, outputs skipped, slot count, failure count, the interrupted flag and elapsed time. That is why I compute `elapsed` before the early returns: an interrupted run still gets its summary record. If the stream went bad at any point, I report it and return 1. When the report goes to stdout, the human summary line moves to stderr so stdout stays pure JSON Lines.

Other places need to follow. `CliRunResult` gains `outputsSkipped`. `runCliJob` has to build an `ImageList` with `take`. `collectImages` becomes a loop over `add`. The `--format` check now also accepts "jpg". I still need to check that the message catalog has the two new strings, and that errno after a failed write is meaningful enough to print. It probably is for fwrite, but not guaranteed.

Tests should cover these points. `readPathList` drops empty entries and a trailing CR in line mode, and keeps CRs in NUL mode. The shards for 1/N through N/N together cover every photo exactly once, with no overlap. A shard with no photos exits 0, not 2. An unreadable list or report path exits 2 before any output is created. With `--report -`, stdout holds only JSON lines and the summary text appears on stderr. An interrupted run still writes its summary record.